Loading a PNG that is whole but carries ancillary chunks such as colour profiles or text still lets libpng print warnings to stderr while OpenCV reads it. Reading a valid PNG should produce no such console noise. Damaged files should still be refused with a clear reason.

Today `damage` only answers whether a file is damaged. For a PNG, `pngDamage` walks the chunks, checks checksums, the header and the inflated image data, and returns a reason or an empty string. After that `loadImages` hands the path to `cv::imread`. libpng still warns about ancillary chunks in files that pass this check, and I can't silence it from our side. Since the checker already walks every chunk, it can also collect only the chunks that make the pixels: header, palette, valid transparency, image data and end. It returns those bytes through an optional `decodable` out-parameter that defaults to null, so existing callers keep compiling. `loadImages` then calls `cv::imdecode` on them when they are non-empty and `cv::imread` otherwise. For BMP, TIFF and other formats the vector stays empty.

Filtering means I must reject what libpng would still complain about. That covers a PLTE whose length is not a multiple of three, or whose entry count is zero or exceeds 256 or 2^depth for colour type 3. It also covers an unknown critical chunk, meaning an uppercase first letter other than IEND, because dropping it silently would be wrong. Since the IEND case no longer breaks out of the loop, I still need to check how the loop ends. Tests should cover a PNG with iCCP/tEXt loading with the same pixels and no stderr output, a bad palette and an unknown critical chunk being refused, and non-PNG files leaving `decodable` empty.